The stock page's layout helpers and the figure cell are private to the part-detail panel's source. They cover a labelled field, a row of fields side by side, a digits-only filter, drop-down choices built from references, and the label/bold-figure/note cell. Other stock forms now need the same pieces, for example the new per-branch package tariff editor. Those forms also need a centred grey placeholder for empty panels and Left/Right stepping through reference drop-downs. Make these shared so every stock form looks and behaves the same.

Today `kolom`, `baris`, `hanyaDigit` and `pilihan` live in an anonymous namespace in the part-detail source. `SelAngka` is defined as a class in that .cpp, and the empty-state hint of `PanelDetailPart` is built inline with a 16-pixel margin and 12-point grey `tx2` text, centred between stretches. Nothing outside that file can reuse them. I'll move the helpers, unchanged, into a `bingkai_stok` namespace declared in the shared frame header beside `KunciMaster`. I'll move `SelAngka` there as a proper Q_OBJECT class with its constructor and `atur` out of line, and the detail source pulls the helpers back in with using-declarations. That is cleaner than copying them into each new form. The header then needs `data/stok.h` for `RefRuvo`, `widgets/isian.h` for `PemformatIsian`, plus QList, initializer_list, utility and vector. The implementation file needs `widgets/label.h` for `LabelIsian` and `<algorithm>` for clamp.

I'm adding two helpers. `petunjuk(teks, nama)` reproduces the inline hint and sets an object name so tests can find it. `geserRef(ref, kini, langkah)` returns nullopt for an empty list. Otherwise it finds the current id and steps by `langkah`, clamped to the list bounds. With no match, it starts from just before the first entry or just after the last, so Right lands on the first and Left on the last. Tests should pin the empty list, each end clamping, the no-selection start for both directions, and an id that isn't in the list.